The page manager header has become harder to read. The rollbackSession comment has one line that runs far past the width the other comments keep to. Two private helper declarations, keepSpareBuffer and trimSpareBuffers, sit in the middle of the data members, between pinnedCachedPages_ and spareBuffers_. Tidy both so the header reads cleanly, without changing any behaviour.

The rollbackSession comment says four things: the session's dirty pages are dropped, its added page numbers go back through freePageNumber, cached copies of added pages written early are dropped, and it throws 20087 "Invalid index page" or 20088 "Cannot remove used page" before anything is dropped. One line then carries the end of one sentence and the start of the next error message, so it is much longer than its neighbours. I will rewrap the same words so the second line ends after "written early." and the error codes start on their own line. The wording stays as it is. In the private section, keepSpareBuffer and trimSpareBuffers are member functions, but they are declared among the fields. I will move them, each with its comment, up next to spillLimit and spillAddedPages. That keeps the helpers together and the members together.

The order of member functions does not affect layout or construction, so moving them is purely cosmetic. Only data member order could matter, for initialisation, and I am not touching that: pageSize_, cacheCapacity_, cache_, pinnedCachedPages_, spareBuffers_ and the rest keep their order. No test can see this change. A plain rebuild is enough to confirm it. Other comments nearby, such as the one above commitSession in the derived class and the spare-buffer comment in addPage, probably deserve the same look.